The full-disk log test is unreliable. It assumes that once the disk is filled, every later line fails to reach the log, so it picks a tick five past the last one seen and insists that tick is missing from errors.txt. The file's last partly used block can still take a few more lines after the fill, so that tick sometimes lands in the log and the test fails even though the game behaves correctly. The test should instead find a tick that was really lost, and check that this tick never appears in the log.

Right after `disk.Fill()`, the test reads the stderr capture at `output_path` once and takes the highest `tick N of` it finds as `filled_at`. It then waits for `tick filled_at+5 of` to show up on stderr and expects zero copies of it in errors.txt. Later it waits for `saved filled_at+10`. The trouble is that filling the disk does not stop writes at once. The file's last block usually has slack, so a handful of lines still fit. Whether five ticks is enough to use up that slack depends on line lengths and block size. A single snapshot taken right after the fill also races with the game, which keeps ticking.

I don't want to guess a larger fixed offset, because that only moves the flakiness around. Instead I'll poll both files for up to 120 seconds, sleeping 100 ms between reads. On each pass I walk the ticks from 3 upward for as long as stderr contains `tick n of`, and I take the first n that errors.txt lacks as `lost_tick`. If none turns up in time, the test fails with "no line was lost on the full disk". Then I wait for `lost_tick + 3` on stderr, so that the game has moved past the loss before I call `disk.Free()`. I also base the later `saved` wait on `lost_tick + 8` rather than `filled_at + 10`.

One case needs care. A tick may be on stderr but simply not yet written to errors.txt while the disk still has room. The poll would then treat it as lost by mistake. To guard against that, I check again near the end, after the disk is freed and the later save is done, that errors.txt holds zero copies of `tick lost_tick of`. A line that was only late would show up by then and fail the test. A line that was truly dropped stays absent. This also pins down what the log promises: it either keeps a whole line or leaves it out entirely.

The other checks stay as they are: the whole-line regex over errors.txt, exactly one "lines that could not be written." notice, and a loadable `full.sav`. Because the new code uses `std::chrono` and `std::this_thread`, the file probably needs the `<chrono>` and `<thread>` includes, which I still need to check.